The main-table builder now has a variant used by the 64-bit decode loop, which shifts each entry's low field by a bias and reports that bias. The fuzz harness does not exercise it, so a wrong bias or a badly adjusted entry would go unnoticed. The harness needs to check that, for every complete main code, the biased table has exactly the entries of the plain table, each low field lowered by the reported bias, with subtable pointers unchanged. The reported bias should be zero exactly when some symbol has a one-bit code.

Today, when the symbol count is LZX_MAIN_SYMBOLS, the harness builds the decoder's main table with lzx::build_main_table into a heap block of exactly MAIN_TABLE_ENTRIES. It checks that the verdict matches the reference result and, for a complete code, that first_unreadable_main_code reads back every symbol. The biased form, which takes a flag and returns the bias through a pointer, is never called here. So nothing pins down what the bias is or how entries change under it.

I want an entry-by-entry comparison against the unbiased table, which is already verified, instead of writing a second readback check. That needs both tables to start from a known fill, because entries no code reaches would otherwise be zero from make_unique, which lacks the flag and would fail the subtraction. I fill both blocks with 0xff before building. Then for each index, an entry with MAIN_SUBTABLE_FLAG set must match exactly, and any other entry must equal the plain value minus the bias. Unreached entries are probably still 0xff in both tables, so they would carry the flag and be compared exactly. I should confirm in the builder how it handles entries it never writes.

The bias expectation I encode is zero when any length equals 1, and LOOKUP_BIAS otherwise. That matches my reading that a one-bit code leaves no room for the shift. It is worth confirming in the builder before relying on it. I only run the biased build when result is 1, and I require it to also return 1. Incomplete codes have no biased layout worth checking. The comparison uses plain unsigned subtraction, which is fine because the low fields should always be at least the bias when it applies. I need std::find, so the file has to include algorithm.